The abbey list update window checks a new list against the station's log by reading every log line itself and matching references by their exact columns. That gives a different answer from the rest of the program, which asks the log index. A hand-edited line, for example "az0001" in small letters, counts as a contact elsewhere. Here it is missed, so a withdrawn or renamed abbey can look as if it has no QSOs. The window should count QSOs the same way the log index does. It should also stop scanning the whole log when only a few abbeys are concerned.

Today AbbeyListWindow::compare builds a QList<QByteArrayView> of every session line and hands it to AbbeyListUpdate. Inside, compare() works out which references matter. Those are abbeys whose shown name changes, keyed into watched with a negative index, and abbeys that are withdrawn. It then walks every line through the eachLine callback. For each line, referenceOfQso packs the reference column into a key, and a seen bitmask and the watched hash filter it. That is fast, but it only recognises references written exactly as the packed form expects. The log index applies its own rules: reference trimmed and in capitals. So the same log gives two answers depending on who asks. The window also listens to LogSession::logChanged and not to the index.

The log index already keeps, per reference, the rows that hold it. So I want a third constructor that takes a LogIndex. It would visit only the rows of the watched abbeys. I don't want to copy the index's normalisation into referenceOfQso. That would duplicate rules that LogLookups is now also handing over to the index, and it would still mean reading the whole log.

The key is produced inside compare(), but the index is asked by reference text. So compare() needs to keep, next to watched, a map from key to the reference string. I'll call it watchedText, filled at the same two places where watched is filled. The eachLine callback gets this map as a second argument. The existing list and byte-array constructors simply ignore it. visit gains a third argument: a key already known for the row, or 0. When it is non-zero, it replaces referenceOfQso. This matters because for a lowercase line referenceOfQso would not produce the watched key, and the row would be dropped again.

Order matters. The other paths report renames and withdrawn QSOs in log order. Gathering rows abbey by abbey from a QHash would interleave them at random. So I collect (row, key) pairs, sort them, and then visit each with index.session().line(row). Sorting pairs also keeps things deterministic if a row ever came up twice. The early return when watched is empty still happens before eachLine, so an unchanged list never touches the index. The seen-bit check still runs on the known key. Because every known key comes from watched, it should pass, though I want to confirm that slot() and the bitmask are filled from the same keys.

In the window, compare() uses the index constructor when the session has a station. Otherwise it passes an empty QList, since the index of no log has nothing to offer. The refresh connection moves to LogIndex::changed. That way the update is rebuilt after the index has caught up with the edit, not before. The header needs a forward declaration of LogIndex and a comment saying references are compared as the index compares them. LogIndex holding a const LogSession& fits this, because the update only reads lines through session().

Tests should pin several things. A withdrawn abbey logged as "az0001" by hand is counted through the index path. Renames of two abbeys whose QSOs interleave in the log come out in row order. On a clean log, the index path and the byte-array path give identical added, corrected, withdrawn and rename results. With no station, the window still builds an update, one with no QSOs.